The command-line delay/tempo table can only be read in English. Its tempo and sample-rate header lines and its column and row labels are written straight into the output. The messages naming the valid BPM and beat-length ranges are also hard-coded. Other commands are being made translatable at the same time, so this one should follow. Every human-readable word in the delay output and in its range messages should come out in the user's language. Numbers, unit symbols such as "ms" and "Hz", and note names like "1/4" should stay as they are. Without this, the tool is only partly localized.

AppendDelayTable builds its text by joining pieces by hand. It writes "Tempo: " plus the number plus " BPM", and the sample-rate line the same way. It fills the grid with literal headers such as "Bar", "Note", "dotted ms", "triplet Hz" and "samples". It also uses the bar labels straight from the record fields, f[kFirstBar + 2 * b].label. The two Range constants, kBpmRange and kBeatMsRange, hold English range texts, and those texts go into out-of-range errors. None of this passes through a translation catalog, so a translator has nothing to work on.

For the header lines I want whole-sentence templates filled through Fill with a %1 placeholder. Splitting them into "Tempo: " and " BPM" would stop a translator from moving the number or changing the word order. The other files do the same with Fill(N_(...), {...}). Table cells are fixed labels with no numbers in them, so a plain Tr call is enough for those. The bar labels in the record also need Tr at display time. They are probably plain English keys, so they need to be marked for extraction wherever they are defined; I still need to check that. The Range texts live in constexpr data, so they can only be marked with N_ for extraction. The code that prints them, probably the shared range-check helper, has to call Tr on range.text. The wave command already does this, and the helper in Numbers needs a look to confirm.

Some things stay untranslated on purpose. "ms" and "Hz" are unit symbols, and the kNotes entries like "1/1" and "1/128" are notation, so both stay literal. The "samples" header appears in both the bar and note sections, and both should use the same message id so the catalog holds one entry. Column widths are measured on the translated strings. If the alignment code counts bytes, right-alignment could shift for translations with multibyte characters; it should measure display width.

A test should pin down the untranslated output exactly as before. The header must still read "Tempo: 120 BPM", and "Sample rate: 48000 Hz" must appear only when there are more fields than firstSamples. The grid headers must be unchanged. An out-of-range BPM must still name "1 to 1000 BPM". If a test locale exists, it should confirm that header and range texts are swapped while numbers and note names stay the same.